Image runs need three fixes. Every volume of an image is opened at once, and only failures at that moment are reported; a read that fails later, while a volume is walked, is never reported, so a run can look complete when it is not. Recovering deleted recycle-bin index files goes through all of a volume's metadata and returns every such file, whatever folders, name patterns or exclusions the run asked for. Partitions that repeat another are read twice. The run should name every unreadable part of the image, keep purely informational notes apart from real losses, and recover only what lies in its scope.

Today `EvidenceImage::open(path, error)` opens the image and every volume in it up front. `volume_count()` and `volume(index)` hand out the volumes that opened, and `volume_errors()` is a fixed list of messages about the ones that did not. That list is complete the moment `open` returns, so any read that fails later, during a walk or a carve, has no place to go. All the volumes also stay open together for the life of the image. `carve_index_files(visitor, error)` takes no scope. It visits every unallocated `$I` entry: deleted names in folders first, in folder order, then entries no folder names. The visitor has only `visit`, so every candidate entry is opened and decoded before anyone can say whether the run wanted it.

What is missing is a live channel for messages and a way to scope the carve. I am adding an `ImageMessages` interface that the caller passes to `open` and that must outlive the image. It has two calls. `problem` means something could not be read and the run is incomplete. `note` covers things worth saying where nothing was lost, such as a partition that repeats another, or an image read as raw after its container's reader failed. I considered extending `volume_errors()` with a second list for read errors. I am not doing that because reads fail after `open` has returned, and a callback reaches the run while it is still in progress. The run side can wrap its hooks, send both kinds of text to `message`, and record incompleteness only on `problem`.

Volumes become `open_volume(index)`, which returns a `unique_ptr`. `volume_count()` now means how many volumes the image may hold: the partitions of its table, in its order, or 1 for an image that is a single file system. `open_volume` returns null when a partition's type holds no file system, when it names the same sectors as an earlier partition, or when it cannot be read. The last two are told through the messages. I require each volume to be destroyed before the next is opened and before the image, so only one volume is held at a time.

For carving, the visitor gains `wanted(directory, name, parent_known)`, which is asked before an entry is opened. Filtering inside `visit` would be simpler, but by then every entry has already been read. `parent_known` is false for an orphan; the run should accept an orphan by its name alone, checked against the patterns and exclusions, since its folder could have been any of the walked ones. `carve_index_files` also takes `folders` and `recurse`, so the volume reads those folders, and with `recurse` the ones below them, deleted ones too. Each folder is read once, and a folder's own entries come before those below it. Folder listings now include names that a folder index still holds for an entry no longer in use. Orphans and entries of other folders come after. `names_fold_case()` lets the caller compare folder paths as NTFS, FAT and exFAT do.

Everything that implements or calls this interface has to follow. The build without image support needs the new `open` signature. The library-backed implementation has to report through the messages and carve in the new order. The run code has to build folder lists, probably by normalising paths and checking containment with case folding, and has to keep a volume's lifetime inside its loop. Other callers of `volume(index)` or `volume_errors()` probably exist and still need a look.

Tests should pin down several things. Folder containment should ignore case only where the volume folds case, and should accept subfolders only with `recurse`. Orphans should be accepted when their name matches. A duplicate partition should yield a null volume and a note, and the run should not be marked incomplete. An unreadable partition should yield a problem and an incomplete run. Carving should visit each entry once, a folder's own entries before deeper ones, and should skip unwanted names without opening them.